Names set into a module's dict through ModuleBuilder::set are stored as ordinary, non-interned strings. Lookups that use interned names then cannot match by identity and have to fall back to comparing string contents. Module-level entries should be stored so that these call-time lookups hit directly.

Right now ModuleBuilder::set does `dict[key] = value`. That builds a fresh str from the C string each time, so the key in the module dict is an ordinary string object. The names the code looks things up with at call time, such as those in the state's names tuple reached through name(idx), are probably interned. When the stored key is not interned, the dict lookup still finds the entry, but it needs a hash and string compare instead of the identity check. I want the stored key to be the interned object itself.

I'll build the key with PyUnicode_InternFromString, wrap it in steal, and insert it with PyDict_SetItem. If that call fails, I'll report the failure through throw_error, as the other raw C-API calls here do. Interning returns the same object for the same text, so later lookups using interned names match by identity. Set keeps its signature, so callers don't change. A test should check that a key set this way is the same object as the interned name used at call time, and that set still raises if the insertion fails.